Every binary-choice (logit/probit) estimate builds a fresh regressor matrix for its sample. On long samples, allocating that storage costs more than the estimate itself. The data storage should be reused from request to request. The benchmark should measure the same reuse the estimator gets.

Right now binary_equation_data returns a new BinaryData each time. It reserves y and x for n and n·k values and fills them with push_back. The estimator keeps its session data by value, so every request pays for a fresh n·k matrix, and the page benchmark rebuilds data inside its timing loop. I am switching to an out-parameter that resizes and writes by index. Vectors keep their capacity across calls, so a second call of the same or smaller size does not allocate. The estimator then holds a static BinaryData and lends it to Session by reference, and the forecast path fills session.ahead in place. A member with a capacity-keeping API would also work, but the out-parameter keeps the function free-standing.

Edge cases are worth checking. When last equals first minus one, n is 0 and both vectors resize to empty. When k is 0, x is empty. A smaller later sample must shrink y and x, not keep stale values; resize handles that. The callers need updating: the estimator, the forecast path, the logit test cases and this benchmark, which should declare data outside the loop. A test should pin down that a large call followed by a smaller one leaves exactly n and n·k values, and that the row-major layout matches the old one.